Glyphs with descenders, such as the fullwidth g, extend below the em square, and today the part below the cell floor seems to get flattened into a line along the bottom edge. Descenders should instead be scaled so they fit inside the cell and keep their shape.

Glyph building probably maps the outline's em-square coordinates straight into the cell's 0–255 range and clamps anything outside. For most kanji that is fine, and an existing test already checks that kanji stay inside the cell with a margin. A descender like the tail of ｇ goes below the baseline of the em square, though. With clamping, every point below the floor lands on the same y, and the tail becomes a horizontal run along the bottom. I want to squeeze the vertical range so the descender sits above the floor. I prefer that over shifting the glyph up, because a shift would push tall glyphs out the top, and over just clamping harder, which is the current bug.

The test should build ｇ and assert three things. The glyph is not empty. The lowest command y falls between 3 and 6, so the glyph neither touches the floor nor floats well above it. At most two commands have y at 4 or below, so there is no long flattened run. The mapping code itself needs a look to see where the clamp sits. I also need to check that the existing margin test for kanji still holds once the vertical scaling changes.